The ZMODEM interop tests for cancelled downloads and uploads detect mid-transfer progress by parsing "progress N%" lines from the tool's output. The transfer tool's default progress display is changing to something richer, and that would break this parsing. The tests should keep getting line-oriented, parseable progress output so they stay deterministic, whatever the interactive default becomes.

The tests run the transfer tool through CTransferProcess and, in InterruptMidTransfer, probably watch its output for a "progress N%" line. They read the percentage with ProgressOf, which returns -1 for lines that don't match, and use it to decide when to interrupt. This depends on the tool printing plain text lines. If the default progress output becomes something like a redrawn bar or carriage-return updates, ProgressOf would stop seeing matching lines and the interrupt timing would break or hang. The tool is gaining a progress-mode option, so I will pass "--progress=plain" explicitly in both the download and the upload invocation. That keeps the tests independent of whatever the default is. It is better than teaching ProgressOf to parse a bar format, which would tie the test to cosmetic rendering.

I'll place the flag right before "--serial" and its path, so argument parsing can't mistake it for a positional value. I'll also note in the ProgressOf comment that it expects plain mode. The expected exit code of 1 and the "is Failed!" stderr messages stay as they are. Any other test in the file that parses progress should probably get the flag too; I still need to check that. The tool-side option must accept exactly "plain" and emit the same "progress N%" lines as today.